Today each leader record holds only the single technology being researched now, so the rest of a player's research queue in the save is lost. Expose the whole ordered queue per player, including in the JSON output. When the queue could not be found, say so explicitly rather than showing an empty list.

TLeaderInfoRec carries ResearchingTech as one int32_t next to ResearchOverflow and the per-row TechKnown and TechProgress arrays. Nothing records what comes after the current tech. I'll add a fixed-size array bounded by a new queue-size constant, in the same style as kMaxTechRows, plus a length field. I'm not using a vector because the record is built from fixed arrays throughout. The length defaults to -1, meaning the save's queue was not found. That has to stay distinct from 0, which means nothing is being researched. ResearchingTech gets a comment saying it is -1 when the current tech cannot be determined.

The JSON writer needs a null value. It should emit null for a negative length, and otherwise clamp the length to the array capacity before slicing the span. The parser still needs a look so that it fills the queue with the current tech first. A fixture test should check the list and the null case. A real-save test should check that every player with cities has a non-negative length, that the first entry equals ResearchingTech, and that no queued tech is already known.